On a noisy serial line, an Upload can store the wrong input names. When a request goes out twice, a late second answer to the earlier step gets taken as the answer to the next input's name. Every later name is then off by one, and a name the line lost is never asked for again. Each item's wait should end only on a reply about that item, so that every name comes back correct.

Today LinkState holds awaitedFunction but nothing that names the item asked for. ExtendedDecoder::DecodeExtended ends the wait for any reply whose function equals it. Consecutive input-name requests share one function number, so a duplicate answer to the previous step matches. From then on the transfer runs one item ahead, and the request the line dropped is never retried. Matching on the function alone cannot tell the steps apart. The item key that heads the reply's data can. So I want LinkState to carry awaitedItem, the leading ExtendedKeyLength characters of the encoded request.

TransferOutput computes that key when it sends an extended frame and clears it for commands and in BeginStep. The engine copies it wherever it currently copies Awaited(). The decoder then compares it against the start of the reply data. That check covers accepted replies only: a refusal carries no item and still ends the wait. Realtime mode keeps its own record check, and an empty key still means any reply of the function will do. A test should double the first name answer, drop the third name request, and expect one extra request with every name stored.